When a letter of the employee directory holds many names, the list fills only as far as the user scrolls. The query behind it stays open until the last row is read, and while it is open the employee table cannot be written. Another program, or the directory itself, adding an employee is kept waiting or fails for as long as someone leaves a long list open without scrolling to its end. The list should still show its full count and first screen at once. The rest should be read soon afterwards without freezing the window, so the table is writable again shortly after the list appears.

Today `NameGridFeed::start` resets the reader, sets the grid to the whole count, reads through the first screen (`firstScreenRows`, at least 64) and whatever is in view, then stops. More rows come only from `readInView`, which runs when the scroll bar's value changes or the viewport reports an event, or from `readThrough` when a row is asked for. The reader is a query's open statement. Until it is exhausted it holds the employee table against writers, and a long letter left at its top holds it indefinitely.

Reading everything in `start` would lock the window for a hundred thousand rows, which is exactly what the lazy feed avoids. A worker thread is no good either, because the reader and the grid both belong to the GUI thread. So I keep the lazy first screen and add a zero-interval `QTimer` that fires whenever the event loop is idle. Each timeout runs `readSlice`, which keeps calling `readThrough(m_read + sliceRows - 1)` until about `sliceMs` (8 ms) have passed or the reader is gone. It checks the clock only once per 256 rows, so the check costs little. `start` begins the timer only if a reader is still left after the first screen. `finishReading` stops it, and `start` now calls `finishReading` first, so a new fill never inherits the old timer. The slice loop relies on `readThrough` dropping the reader when the rows run out. That is probably what happens today, but it still needs a look.

The unit test has to change. Its scroll-driven assertions would now race the idle reader, so I rewrite it around on-demand reads and idle reads. `readThrough(50000)` must fill row 50000 at once. Waiting lets `rowsRead()` reach 100000, with the last row being the reader's last and each row given exactly once. A new fill started while the old list is scrolled to the bottom must read only its first screen (well under 1000 rows), leave the scroll bar at 0 and show the new count.

A window-level test should pin the point of all this. It inserts 3000 names under one letter and opens that tab, and the count must show before the rows are read. Once all rows are read they must be in the query's order. A separate table handle must then insert a row without throwing, and no message box may appear.